Saving a file or archive should leave the old file untouched when anything goes wrong, and the error should give the operating system's own reason, for example "File too large" when the disk or a size limit runs out. Today whole-file writes report whatever text the Qt save helper produces. A replacement file does not reliably keep the permissions of the file it replaces. Archives are written through libzip's own temporary-file handling rather than the program's. Separately, reading an archive entry reserves as much memory as the entry says it holds, so a damaged archive can demand enormous allocations before it is rejected.

Today `WriteFileWhole` goes through `QSaveFile`. Its failures carry `file.errorString()`, which is Qt's wording and not the plain system reason. There is also no clear control over the mode of the file that ends up in place. `WriteZip` calls `zip_open` on the target with `ZIP_CREATE | ZIP_TRUNCATE`, so libzip decides where its temporary file goes and what it is called, and it renames that file in `zip_close`. That leaves two separate ways of replacing a file on disk, and only one of them is ours. In `ReadZip`, `content.data.resize(st.size)` runs before a single byte is read, so the declared uncompressed size controls the allocation.

For writing, I want one path that every file goes through. `WriteFileWhole` will pick a temporary name beside the target using `TemporaryPathFor` from the shared temporary-files header. It will create that file with `O_CREAT | O_EXCL | O_CLOEXEC`. If the target already exists, it will copy the target's `st_mode & 07777` onto the temporary file with `fchmod`. Then it writes in a loop that retries on `EINTR` and advances past partial writes, calls `fsync`, closes, and renames over the target. Each failure after the temporary file exists unlinks it and throws "Cannot write file" with `SystemReason(errno)`. I capture errno before `unlink` in the close and rename branches so the reason isn't overwritten. If `open` fails, there is nothing to remove, and the message stays "Cannot create file". If the target doesn't exist, `stat` fails and I simply skip the chmod, so the default 0666 under the umask applies.

For the zip, I considered keeping `zip_open` and just improving its messages, but then the naming and permission handling would still belong to libzip. Instead I build the archive in a `zip_source_buffer_create` source and open it with `zip_open_from_source`. A `unique_ptr` with `zip_source_free` owns the buffer, and I call `zip_source_keep` so the bytes survive `zip_close`. After that, I reopen the source, read it out in 64K chunks into a `QByteArray`, and hand it to `WriteFileWhole`. The cost is holding the whole archive in memory once more. The entries are already in memory as `ZipEntry` data, so that seems acceptable. The existing `discard` path stays in place for failures while adding entries.

For reading, I read the entry in 64K chunks and append only while the running total plus the chunk stays at or below `st.size`. Afterwards the entry is accepted only if the last `zip_fread` returned 0 and the total equals `st.size`. That covers three cases. A read error leaves `read` negative. More data than declared stops the loop with `read` positive. Less data than declared, which is what a forged large size produces, ends in a size mismatch. Memory then follows the bytes that actually arrive.

The removed `QSaveFile` include goes away, and I need `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h`. `TemporaryPathFor` and `SystemReason` have to exist in the temporary-files header. I should check that their naming keeps temporary files distinguishable and that the rename stays within one directory.

The tests should pin down several things. With `RLIMIT_FSIZE` lowered to 1024 and `SIGXFSZ` ignored, writing 4096 bytes must throw exactly "Cannot write file \"<path>\". File too large". The old contents must remain, and the directory, including hidden files, must hold only the target. A later successful write must keep the permissions set beforehand. For reading, a small zip whose local and central uncompressed sizes are patched to a huge value must make `ReadZip` throw `ArchiveError` instead of trying to allocate that size.